In the filter dialog, a number cell turns every point or comma the user types into the locale's decimal sign right away. Someone who types a thousand with their own grouping, such as "1,000" in English or "1.000" in German or Greek, gets no warning. The text is quietly read as 1 and the filter matches the wrong records. A grouped thousand typed this way should be refused with the usual "Bitte geben Sie eine Zahl ein" message when the cell is left. The cell should then reopen with what was typed so it can be corrected. A point or comma meant as the decimal sign must still work either way.

Today `TFilterNumOP::KeyFilter` replaces any point or comma with `LocaleDecimalSeparator()` as it is typed. That lets "30.5" work in German. It also means the cell's text does not show what the user actually typed when that was the sign other than the locale's decimal sign. In English, "1,000" becomes "1.000" while being typed. In German, "1.000" becomes "1,000". Either way the value that reaches the filter is 1. When the cell is left, `AcceptValue` checks the text with `IsValidValue`, but by then the ambiguous input has already been rewritten into a valid decimal. So there is nothing left to refuse.

My fix is to leave the user's own group sign alone in `KeyFilter`. If the key matches `QLocale().groupSeparator()`, it passes through unchanged. Every other point or comma still becomes the decimal sign. I only compare when the group separator is a single character, to avoid indexing into something longer or empty. With this, "1,000" in English stays "1,000", and `IsValidValue` can refuse it when the cell is left. I'd rather keep the rewriting in the key filter than drop it completely. The sign that is not the group sign has only one sensible reading, and French shows why: its group separator is a space-like character, so "30.5" should still turn into "30,5" immediately.

The catch is that a German user who types "30.5" now sees "30.5" in the cell while typing. So the conversion has to move to the point where the cell is left. `AcceptValue` will take the text by reference. For a valid number cell, it rewrites the text into the locale's form before the value is stored, so "30.5" ends up as "30,5" in both the row and the grid item. That signature change means every caller of `AcceptValue` has to pass a modifiable string and then use the possibly rewritten text. I need to check each call site for that. On refusal, the message box is still shown and false is returned. The test expects the cell to reopen with the typed text, and I need to confirm the caller does that.

On edge cases: in German, "1,000" still means one, with a decimal comma, and the same goes for "1.000" in English. Those are a decimal sign, not grouping, and they stay accepted. "-12.500" and "1.000,5" in German must be refused. Greek groups with a point, so "1.000" is refused there too. Polish groups with a blank. Typing a space in a number cell is already refused by the key filter with one message, so "1 000" ends up as "1000". The test needs to send the space with `Qt::Key_Space` so that key path is actually exercised. Digits from another script stay refused, as before.

The test should check several things for each locale case: the text as typed, the value stored in `Rows` and in the grid item after leaving the cell (empty when refused), the resulting where clause, and the number of messages. It should also check that a refused cell has a line edit open again containing exactly what was typed. I'll add English, French, Greek and Polish locales next to German so both directions of point and comma are covered.

The pasted-text part of the test currently sets German once for all cases. I'll move the locale into each case so I can add English "1,000" pasted and refused on Enter. This confirms that paste and typing reach the same verdict.